The fuzz target runs the whole program in-process, but its output still goes through the C stream machinery. Before any input runs, it points this process's standard output at /dev/null. Output is now moving behind the same platform seam as input, commands and process exit, so each platform has to supply its own writer, and the fuzz target has none. The target should keep all output in memory. It should treat any write to standard error as a fault, since only failed reads or writes are reported there. It should also check that every session actually produces output.

Today the fuzz file supplies read_input, run_command and end_process, and leaves output to the real standard output. LLVMFuzzerInitialize opens /dev/null and dup2s it over STDOUT_FILENO so nothing fails and nothing piles up. The header comment explains that the program's start_output calls setvbuf on every run, and that this is harmless. Once the seam gains write_bytes(Stream, const char*, size_t), the output layer presumably hands its buffer to that function instead of to stdio. The fuzz target then has to provide write_bytes or it will not link. The /dev/null redirection and the setvbuf reasoning also stop applying.

My write_bytes ignores the bytes and adds count to a counter named written. It always returns true, because memory cannot fail. If the stream is Stream::error it calls std::abort. In this program standard error only carries the report of a failed read or write, and neither can happen here, so anything written there means a fault. That follows the existing rule that an end_status other than 0 or -1 aborts, and it catches the fault at the point of the write rather than later.

I could keep the bytes, or call the POSIX write path, but counting is enough for the checks I want and keeps each run cheap. It also removes all file-descriptor setup, so LLVMFuzzerInitialize goes away, along with the fcntl.h and unistd.h includes. LLVMFuzzerTestOneInput sets written to 0 next to reads before each run. For state carried between runs, the old setvbuf discussion no longer holds. The output buffer should start each run empty, because every session ends through exit_program or fail, and both hand over everything first. I should confirm that in the output layer, since a longjmp out of end_process would otherwise leave bytes pending for the next input.

After the session ends I add a check that written is not zero. Every session shows at least the main menu, even on empty input, so a run that writes nothing means output is being lost. This works only if the flush reaches write_bytes before end_process is called. The output test's exit_program case, which writes "lost" and then fails the flush, suggests it does.

The top-of-file comment needs updating. It should describe this file as the fuzz target's platform behind platform.hpp and document write_bytes in the list. The closing comment should say that reading and writing memory cannot fail. The other in-memory platform, which returns true, and the POSIX tests cover the rest. For this target, the fuzzer itself is the test: a single empty input must run without aborting, and an input that ends the session with choice 0 must too.